When the instrument folder holds many sockets, the background asking of those sockets can take open descriptors at any moment. The listener's check for whether it can take another client does not count them. A session it has just accepted can then find no descriptors left. The listener should accept a client only when that client's descriptors stay available even if the knocks use their whole share.

Today descriptorsToSpare skips counting while sessions times kSessionDescriptors, including the one about to be accepted, stays below a quarter of the limit. This rests on the assumption that knocks take at most another quarter. Past that point, roomFor checks only the open count plus kSpareDescriptors and one session's worth against the limit. The knocks are made on the server thread, not the listener's. So between the count (or the reckoning from openAtCount_ and madeSinceCount_) and the session actually opening its descriptors, the knocks can grow and use up what looked free. The fixed quarter also no longer matches how the descriptors are now divided. platform::descriptorShares splits the limit into a knocks share, an own share and a sessions share.

I use those shares directly. The count-free fast path holds while sessions stay within half of shares.sessions, so there is still plenty of room then. Past that, I reserve whatever part of shares.knocks is not yet taken, asking the backend through knocksWaiting(). The knocks already open are in the open count, so only the rest is added. The subtraction is guarded so that a backend reporting more than the share gives zero rather than wrapping around. Backends that never knock report 0 by default, so the whole share is reserved for them, which is conservative. A test should pin down three things: acceptance past the half-share threshold must be refused when open descriptors plus the unused knock share leave no room for one session; it must be allowed once the knocks are counted as waiting; and the fast path must hold at exactly half.